When the board's bootloader loses its reply to a single firmware chunk, the whole firmware upload fails. The board is left half-written, even though a fresh try would almost certainly succeed. The uploader should recover from a transient lost reply. It should start the upload over from the erase, allow a small bounded number of attempts, and say on the console which attempt it is on. The report should record how many attempts the firmware step took, so that flaky links show up in the results rather than as silent retries.

Today the reply wait in waitCounting loops only while the clock is before the deadline and then gives up. A reply that sits in the port buffer when the process was descheduled is dropped, and so is a frame that is arriving across the deadline. Beyond that, the image writer treats any failure as final. A refusal with a bad status and a missing or invalid reply end the same way. One lost reply from the board therefore ends the upload at "Write failed at 48".

My plan is to make one pass of the writer report whether it ended with success, a refusal, or no valid reply. Only the no-reply case repeats the whole pass, starting again from the erase, with "Upload attempt N of 3" printed before it. A refused chunk is the board's answer, so repeating it only wastes time. I am restarting from the erase rather than resending just the missing chunk because the board's write position after a lost reply is uncertain. A clean erase and rewrite end whole when the board answers in time.

The wait also needs to read what is buffered after the deadline. It should let a begun frame finish within REPLY_GRACE, and it has to be capped at LATE_READ_LIMIT bytes so that endless noise cannot hold it open. Before a retry I want to wait for the line to go quiet, so that stale bytes do not poison the next erase. The attempt count goes into the firmware step's detail in the report.

This changes the existing "late reply" expectation from one attempt to three. In this test I want to pin down the console messages in order. With --lose-reply 3 the request that loses its reply is the chunk at 48, and the test should check that there is no third attempt, that the report holds "succeeded" with attempts 2, and that the board state shows the right md5, two erases and one lost reply.